Loading the city's ground and building caches takes too long and uses too much memory. Each large file is read into a buffer that is cleared first. Then its span data is copied again into temporary vectors and linked nodes before any picture is built. Large cache files should load with one read into an uncleared buffer of their own, and with no redundant copies.

Today CityKernelHost::readFile opens the file through CityFile and gets the size with GetFileSize. It then fills a std::vector. Resizing that vector zeroes every byte, and only then does the read overwrite them. For the cache files this is a wasted pass. The parsers then copy each span block into another vector and build SpanNode lists. I'm adding readFileBuffer, which sits next to readFile on the kernel host. It opens the file the same way and checks the size against INVALID_FILE_SIZE. It calls CityFileBuffer::allocate, which skips clearing and fails without throwing when memory can't be had. Then it reads straight into m_pBytes. A zero-size file succeeds without calling Read, the same as readFile does. I'm keeping readFile for the small files.

ICityHost gains a pure virtual, so every host needs its own version. The test hosts, the in-memory one and the disk-backed one, get versions too. The parsers then take the buffer, or a pointer and a size. That lets the fuzzer allocate exactly the file's size, so a read past the end shows up. Tests should check the zero-length file, a missing file, and that the contents match what readFile returns.